Chain tests build the head-office demo base with as many documents as goods, so a test cannot ask for a base with few or no documents. When two bases' rows disagree, a failed assertion dumps both whole row texts, which buries the actual difference. Tests need control over the document count and a short, readable report of which rows differ.

THeadOffice takes only pGoods and runs demo-base with --goods and --seed 5, so the document count always follows the goods count. I want an optional pDocs that defaults to -1, meaning keep today's behaviour of as many documents as goods. Only when pDocs is 0 or more does --docs get passed. A default argument is better than a second constructor or a separate class, because existing callers stay as they are and zero documents remains a valid request. I still need to check that the tool accepts --docs.

For comparing rows I plan a RowDiff helper that takes two texts in the SqlRows format, one "a|b|" line per row. It splits each text into a multiset of lines so duplicates count. Rows found only in the expected text are marked "- " and rows found only in the actual text "+ ". Row order is ignored, since the two bases may return rows in a different order. The result shows at most 10 rows, then a count line if more differ, and is empty when the row sets match. Tests should pin down duplicate counts, reordered rows and the cap at 10.